When a prompt is sent from the quick prompt panel and the user keeps the chat while the send is still running, the panel and its text field go away. If the send then fails before anything goes out, the prompt leaves the chat, along with any files attached to it. Examples are a provider with no key, a prompt too long for the context window, or a stop right after the attachments are read. There is no field left to give the text back to, so the user's words and files are lost. The prompt should instead stay in the kept chat as an unsent user message, with its files, and be stored.

Right now `send` builds the user message with its converted attachments and appends it to the chat. It then ends the send with the prompt out of the chat on three paths. One is a cancellation checked right after the files are read. Another is a context that cannot hold the message, which fails with `contextLimitError`. The third is `requestAndRunTools`, which only has the message's ID and calls `takeOut` when the request fails without `hasGoneOut`. In each case the only thing left is the raw text, which the caller hands back to its field. The attachments are already read into `ChatMessage` form, but they are dropped. When the field no longer exists, the prompt has nowhere to go.

My fix is to have the coordinator remember the user message it took out in an `m_unsentPrompt` member, and let a caller take it exactly once. It is reset at the start of every send, so an old value never leaks into a later send. The cancellation check after reading files moves to after the message is built, so that path can record the message too. The context-limit path and the refusal path in `requestAndRunTools` record it as well. That means `requestAndRunTools` needs the `std::shared_ptr<ChatMessage>` itself rather than its ID, and it reads `prompt->id()` when taking it out. I could instead have the caller rebuild the message from the text. That would mean reading the files a second time, which is slow and could give different contents, and it would not work once the panel is gone. Keeping the object the coordinator already built avoids both problems. `ChatSending` and `CoordinatorSending` pass the take-once accessor through.

Some edge cases matter. A stop before the files are read leaves nothing recorded. There the caller has to fall back to a text-only message. `sendGivingBackUnsent` does this once its giveBack returns whether a field took the text. A deleted chat should get nothing appended. A tool-round follow-up has no prompt, so the pointer stays null and nothing is recorded. The refusal can also have removed the prompt already; `takeOut` probably copes with an ID that is already gone, but I still need to check that.

A test should run the quick prompt panel with a service lookup that returns no service and a file attached. It should hold the background pool while the file is read, keep the chat, and close the panel, then release the pool. After that, the chat should hold exactly one message with the prompt text and the `notes.txt` attachment. The chat view should show the unsupported-model error. After draining, the stored chat should contain that message too.